The shared counter's segment handling has three gaps. A child forked while another thread updates the cached segment can start with a lock that nobody will ever release. A creator that dies between making the segment and giving it the object's group and mode leaves a 0600 segment behind, and every later process reports it as a mismatch for good. And a segment whose group and mode look right is accepted even when the user who made or owns it could not use the counter object. I want all three handled: no stuck lock after fork, half-set-up orphans rebuilt, and foreign-made segments refused with a clear message.

Today the last attached segment sits in a plain struct with a `valid` flag, guarded by a `std::mutex`. `WordFor` copies it out under the lock and writes it back under the lock after a fresh attach. If another thread holds that mutex when the process forks, the child inherits it locked and the next `WordFor` hangs. I'll publish the segment through an `std::atomic<const Segment*>` instead. A fresh attach allocates a new record and exchanges it in, and old records are never freed. That matches the existing rule that attachments are never removed, because a thread may still be reading an older one. The leak is bounded: a record is only made on the first attach or when the object or its segment was replaced. The old record returned by `exchange` still gives me the id to pass to `IPC_RMID` when the object changed.

The set-up protocol is the second problem. `CreateSegment` takes the set-up byte exclusively for itself, but lookups never hold it. A reader can run `shmget`/`IPC_STAT` on a segment that is still 0600 with the creator's group, and then rely on `SegmentBeingSetUp` afterwards to guess whether that was transient. Its last try reports the mismatch outright. I'll make the byte a real reader/writer protocol with a small RAII holder. Readers hold it shared across the `ShmGet` and `ShmStat`, and a creator holds it exclusively across `shmget`+`IPC_SET`. Any stat a reader sees then belongs to either a finished segment or an orphan. That removes the `lastTry` special case, and the stat moves inside the locked section, so `EIDRM` from it just retries.

An orphan is a segment left by a creator that died before `IPC_SET`. It is recognisable: it does not match, it has mode 0600, and no process is attached. I only remove it when I am its creator or root, since only they could, and only after re-checking under the exclusive byte that it is still unattached and 0600. Then the loop creates it afresh. One edge case: someone could create a real 0600 segment under the key by hand. The existing foreign-segment test uses 0600 for one of its cases, so it needs to switch to something like 0644 to keep exercising the report path rather than the rebuild.

The third problem is about who made the segment. The creator of a System V segment keeps control of it whatever mode it was given. So a user outside the object's group can create the segment, set the group and mode to match, and still write the counter word. After the match check I'll require that both `cuid` and the owner `uid` could use the object. That holds if the object grants access to every user, or if the user is root, the object's owner, this process's euid, or a member of the object's group. Group membership comes from `getpwuid_r` plus `getgrouplist`, retrying once with the size it reports. An unknown uid counts as not a member.

When the check fails, the message names the creator uid and the owner uid next to the object's owner, group and mode. That way an administrator can see who made it. The includes change to match: `<grp.h>`, `<pwd.h>`, `<algorithm>`, `<atomic>` and `<vector>` come in, and `<mutex>` goes.

Tests should pin down two behaviours. First, a 0600 unattached segment pre-made under the key is replaced, and counter access then succeeds. Second, as root, a segment made by a uid outside a group-only object's group, even with the right group and mode, is refused for a group member, with "created by uid" in the problem text and the store failing to open a key.